In legato mode, when the sounding key is released while several other keys are still held, the voice should return to the most recently pressed of those keys, not the highest or lowest. This last-note priority is what players expect and should be guaranteed.

The table-driven LegatoRetargetsTheOneVoice test only has two-key fallback cases, such as pressing 60 then 64 and releasing 64. In those cases only one key is left held, so "newest", "highest" and "lowest" all point to the same note. Nothing pins the priority rule. I still need to check how the instrument picks the fallback note. If it scans for the highest or lowest held pitch, it has to change to a last-pressed ordering, for example a held-note stack that drops a key wherever it sits when that key is released.

The case I want presses 60, 67, 64 and 72 in that order, then releases only 72. After the release the newest held key is 64, which differs from both the highest (67) and the lowest (60). A wrong rule would then fail visibly. The checkpoints follow the existing case's timing. The voice sits on 72 at 97 and still at 128, where the release lands. It moves to 64 at 129 and stays there at 150. One limit: 60 is both the oldest and the lowest key, so this case does not separate those two rules. That is acceptable, because the target here is the newest held key.